The client only ever opens data connections in active mode, so behind NAT or a firewall that blocks incoming connections, listings and transfers with many servers fail. Users need to pick passive mode per registered server in the server entry editor, and also for quick connections in the options. The choice should be stored with the server record. Records saved before the choice existed must keep working in active mode, as they do today.

The entry editor Form5 builds its grid from labelled fields (address, user, password, folders, port, retry count and interval) plus the two anonymous checkboxes. Command1_Click writes a fixed pair of key and value lists through settings::save into the server's record. No field holds the data mode. Connection set-up now reads a "PASV" key from the record, and anything other than "1" means active. So the editor needs a checkbox for it and must save it with the rest. I'll add Check3 to the grid in its own row under the retry fields, spanning the two columns, so that the Register and Cancel buttons move down one row. I'll append "PASV" to the keys list and "1"/"0" to the values list. The two lists are walked by index, so they must stay the same length and in the same order.

Using the same "1"/"0" encoding as Anony_Name and Anony_Mail keeps the record consistent. Form4 also has to set the box. A new entry starts unticked. Editing an entry ticks it only when the stored value is exactly "1", so an absent key or a hand-edited value shows as off, which matches what set-up actually does. I'm not touching setChecksQuietly because the PASV box has no click handler to suppress. A test should save an entry with the box ticked and check that "PASV" is stored as "1". It should also check that an old record without the key opens unticked and connects in active mode.